The header parameter parser decides what counts as an HTTP token character through the C library's character classification, so its results can change with the process locale. Token reading should follow the same ASCII-only rule as the rest of the HTTP message code, for every locale.

The parser's Reader::token() scans with a file-local isTokenChar built on std::isalnum. The cast to unsigned char keeps it well-defined, but isalnum depends on the locale. Outside the "C" locale, some bytes at 0x80 and above may count as alphanumeric, and then they get pulled into a token. The HTTP message code already has its own isTokenChar that checks ASCII ranges directly. So there are two copies of the token rule, and they can disagree.

Rather than patch the local copy, I'll make the message code's ASCII version public as isHttpTokenChar(char), declared in http_message.h. isHttpToken will use it, and this parser's Reader will call it, which leaves one definition. isToken68Char still uses std::isalnum, so it probably needs the same look afterwards.

A test should set a locale where high bytes classify as letters and check that token() stops at a byte such as 0xE9. It should also check that every listed punctuation character is still accepted and that characters like ',', '=' and '"' still end a token.